The planning screens for to-dos and appointments decide which detail buttons and fields are enabled using their own private table. Contacts and the other record kinds use a shared enabling scheme. Planning should follow that same shared scheme so the rules live in one place. The visible behaviour must stay exactly as it is today.

Today `PlanningEnabling` keeps its own `TEnablingRow` struct, with an int for Save: -1 for unchanged, 0 for off, 1 for on. It has a `kNoProject` line and two arrays, `kToDo` and `kAppointment`, with rows for Browse, Edit, Insert and Inactive. It searches the array by state and returns an empty `TDetailEnabling` when no row matches. This duplicates what `TEnablingTable` and `TSaveRule` already express for contacts. Contacts build their detail enabling from a table row inside `DetailEnabling(state, projekteVorhanden)`. So I am splitting out an overload, `DetailEnabling(const TEnabling&)`, and declaring it through a forward-declared `TEnabling` in the header. Planning can then reuse both the table type and the conversion, instead of getting another local converter.

I am adding `kToDo` and `kAppointments` to the shared enabling namespace. They use the same Locked and Untouched lines as the other tables. The one difference is that to-dos keep Save enabled in Browse, while appointments leave Save alone (`TSaveRule::Leave`).

The old table had explicit no-project and Inactive lines. Whether Locked and Untouched reproduce those exactly still needs a check against `TEnablingTable::Row`. The same goes for the old empty fallback for unknown states.

A test should cover every state, with and without a project, for both kinds. It should pay particular attention to whether Save is touched.